Car position buttons on the output page light up as soon as the mouse passes over them. Sweeping the pointer across the map therefore flashes every button it crosses. A button should only show its hover look once the mouse has rested on it for a short moment, and it should go dark again when the mouse leaves.

Today CBtnPng::mouseMoveEvent passes every move to m_behaviour.TrackMove and calls ChangeHover at once. The first move inside the button lights it, and linked buttons light with it. I will have a move inside the rect start (or restart) a hover timer for kHoverTimeMs. When the timer fires, OnHover sets the hover state and calls ChangeHover. A move outside the rect stops the timer and counts as a leave, because a held button keeps getting moves after the mouse has left it. leaveEvent also stops the timer. The timer needs to be replaceable, so the PNG button unit tests can inject a manual timer instead of waiting.

The existing linked-hover tests now have to wait for the hover to arrive, and the PNG tests fire the manual timer. On the output page, the test for car buttons should check that a move alone leaves IsHover false, that IsHover turns true within a wait, and that a leave clears it.